Two test files, one for the GL library and one for the software clear-screen path, repeat the same eight-line setup. It builds a 16×16 draw-valid graph, paints it red, clears it, and switches back to the screen. The setup should be defined once and shared, so that both tests build the target identically and stay in sync.

Right now the GL test and the software clear-screen test each inline the same steps. Each sets SetCreateDrawValidGraphFlag(1), calls MakeGraph(16, 16), resets the flag, asserts the handle is non-negative, and calls SetDrawTarget on it. Then it fills the graph red with FillBox, calls ClearDrawScreen, and restores SetDrawTarget(-4). Those checks use ASSERT, so pulling them into a helper changes how failure works. A fatal failure inside a helper only returns from the helper, not from the test. I will make the helper void, pass the handle back through an out-pointer, and wrap the call in ASSERT_NO_FATAL_FAILURE. That way a bad target still stops the test before DrawGraphAt runs.

I'm initialising target to -1 so that a failed helper never leaves the variable uninitialised. The helper should go in a shared header that both test files include. The step order has to stay exactly the same, including the red fill before the clear. That fill is what proves the clear really overwrites the target. Afterwards each test keeps its own pixel checks against the background colour.